The benchmark summary judges the envelope encoder against the goal of keeping at least a third of Snappy's throughput. It does that by dividing the encoder's items-per-second by Snappy's, and those two figures come from separate benchmark runs. On a shared or noisy machine the two runs see different load, so the ratio swings and can miss or pass the goal by chance. We want the summary to report a ratio that holds up under that noise, and to keep the old one alongside it for comparison.

Today the reporter keeps the median run of each benchmark and stores its items_per_second and bytes_per_second in maps. At the end it loops over the 250, 2500 and 25000 series sizes and prints BM_EncodeEnvelope's rate divided by BM_SnappyRawCompress's rate, marked against the 0.33 goal. The numerator and denominator come from benchmarks that ran at different times. Any preemption or frequency change that hits only one of them skews the quotient, and that is the cause of the instability.

The fix is a paired benchmark, BM_EncodeVsSnappyPaired, which times Snappy and the full encode back to back in every iteration and publishes the ratio of the median times as an "encode_vs_snappy" counter. On the reporter side I need to read that counter per run into a new pairedRatios_ map. I read it through the same median filter as the rates, so the value comes from the median aggregate when one exists. Because the benchmark uses manual time, its run name carries a "/manual_time" suffix, so the lookup key has to be "BM_EncodeVsSnappyPaired/<n>/manual_time". I only print the paired line when the value is above zero, since rate() probably returns 0 for a missing name. The goal annotation moves to the paired line. The separate-runs ratio stays, relabelled, so the two can be compared without it claiming to judge the goal. The header comment also needs updating.

To test this, a run filtered to only the paired benchmark should print paired lines and no separate-runs lines, and the reverse filter should print only the separate ones. With repetitions, the paired value should come from the median aggregate, not the last repetition.